Calling Stop on a kernel before Run has been called records the stop reason as "kernel destroyed", which is misleading because nothing was destroyed. Destroying a kernel after it has run records an empty reason instead. The reason should say "kernel destroyed" exactly when destruction causes the stop.

Today Kernel::Stop picks its reason text from core_->ran. When nothing is running, or when it is called on the run thread, it calls sched.StopRun with "kernel destroyed" if Run was never called, and an empty reason otherwise. The destructor simply calls Stop(0). So the reason follows whether Run happened rather than who asked for the stop. An explicit user Stop before Run is reported as destruction, and destroying a kernel that already ran says nothing. I plan to make Stop always pass an empty reason. The destructor will decide for itself. If a run is active on another thread, it goes through Stop(0) to use the cross-thread locked path. Otherwise it calls StopRun directly with "kernel destroyed". That covers both a kernel that was never run and destruction from the run thread.

The destructor and Stop now read core_->running from threads other than the run thread, outside the mutex. So I'm making running and ran atomics in Core. Tests should pin down three cases. Stop before Run gives an empty reason. Destroying a kernel that never ran gives "kernel destroyed". Destroying a kernel after it has run also gives "kernel destroyed". Destroying the kernel while a run is active on another thread still needs a look. It goes through Stop(0), so I should check which reason it records there.